An N-Triples reader quietly accepts escapes that name no character. In an IRI or a string literal, a \u or \U escape for a lone surrogate (D800–DFFF) or for a value past U+10FFFF is read without complaint and turned into U+FFFD. The data ends up silently corrupted, and the user never learns that the source was malformed. Such an escape should instead make the statement unreadable, like any other bad escape. The message should say which escape was at fault and why, for example that a character past U+FFFF is written as one \U escape and not as a surrogate pair.

Today `ReadUchar` gathers the 4 or 8 hex digits. When the value is above 0x10FFFF or falls in 0xD800–0xDFFF, it replaces it with 0xFFFD and returns true. The statement parses and the replacement character goes into the buffer. Both `ReadIri` and `ReadLiteral` only call `Fail` when `ReadUchar` returns false, which now happens only for a short or non-hex escape. So the bad value never reaches a diagnostic.

The fix at the source is to have `ReadUchar` return false for these values and leave `i` unadvanced, so callers treat them as invalid escapes. That alone would give the generic "invalid escape in IRI" or "invalid \u escape in string" message. That message misleads here, because the escape is syntactically fine. I could change `ReadUchar`'s signature to report a reason, but it has a simple bool contract and other callers may rely on it; that still needs a look. Instead I'll add a small helper, `EscapeError`, called only on failure. It re-reads the escape at `at`. If the escape is incomplete or has a non-hex digit, it returns the caller's fallback text. Otherwise it names the exact escape as written and says whether it is a lone surrogate or past U+10FFFF. The surrogate message points users to the single \UXXXXXXXX form, because surrogate pairs in \u escapes are the likely mistake. Re-parsing costs nothing that matters on an error path.

Edge cases: an escape at the end of the input, where `at + 2 + n` runs past the size, must fall back rather than read out of bounds. An 8-digit \U escape that encodes a surrogate also gets the surrogate message, which is right. The value 0x10FFFF itself and 0xFFFD stay accepted, and the check also rejects a \U value above 0x10FFFF.

Tests should cover a \uD800 in a literal and in an IRI, each skipped with the surrogate message and the escape quoted. They should also cover \U00110000 getting the past-U+10FFFF message, \U0010FFFF still being accepted, and \u12G4 and a truncated escape keeping the old texts.